When rewriting the restart file fails at a change, the master currently ends before anything of that result reaches the disk. This happens most with small molecules, where every change rewrites the file whole. The result is lost: the next master reopens the step and hands it out again. The scheduler also cannot say truthfully what became of the result. A returned result should be kept on disk whenever any write can hold it. The master should still end after such a failure. The log should show a result as returned only once it is stored, and mark it not stored otherwise.

Today `record_change` checks first whether a journal is open and whether the record would bring the journal to 1/fold_fraction of restart's size. If the journal is closed or the record would reach that size, it skips the journal and calls `rewrite()`. That function calls `restart_unwritten(errno)` on failure, which ends the master. When the journal write itself fails, the record is cut back and the same rewrite is tried, with the same fatal end. A restart file smaller than 64 records, such as water's or the two-atom run in the scheduler tests, makes the test true at every change. So nothing ever sits in the journal, and a rewrite refused under a full disk loses the result. The existing test shows this: after the refused write the driver reads back five steps, and step 6 has flag 0.

The cause is the order of the steps. The record that could hold the result on its own is never written before the risky rewrite. I want to append the record to the journal and sync it first. Only after that, if the journal has now reached the fold size, do I rewrite restart whole. I will split the journal write into an `append_record` that takes the record back and closes the journal on failure. I will also split the rewrite into a `rewrite_kept` that reports failure without ending the master, and keep `rewrite()` as the fatal wrapper for the other callers. The threshold then means "has reached" rather than "would reach". The header comments and the fold_fraction comment need to say so.

Ending the master inside the writer is too early, because the caller has not yet said what became of the result. So `store_result` will return whether the result is kept on disk: either its record is synced in the journal or restart was rewritten with it. It returns false only when neither write succeeded. A failed rewrite records its errno in the journal state, and a separate `restart_check` ends the master afterwards with the usual message. The alternative is to keep the fatal call and print before it from inside the restart code. That would tie the scheduler's wording to the writer, so I prefer the return value and the deferred check.

The scheduler's result handling has to change with this. Its `<-` return line should only appear when `store_result` returns true. Otherwise it prints a "not stored" line, and then calls the check so the master ends naming restart. I still need to look at where `getres` prints today and move that line after the store.

One edge case follows from the new order. A master killed between the append and the fold leaves a journal holding exactly one record. At the next start, that record must be applied, counted as finished, and folded into restart at once, so the file alone holds it. The run's end must then keep it. I need to check that `rrestart` does this for a single record.

The tests should pin the following. A refused rewrite reports "kept 1", logs "cannot write the restart file … File too large", and leaves the old file byte for byte. The next driver then reads all six steps back, the sixth from the journal. A journal that cannot take the record, followed by a failed rewrite, reports "kept 0". A one-record journal at startup is announced as "1 change", gives nfinished 1, and is folded so the file alone has flag 1 and the dipole. In the scheduler, under a file-size limit in a forked child, the `<-` line appears only when the journal took the record, the "not stored" line appears otherwise, and the child exits with status 1.